Every window hard-codes its own toolbar captions for the standard commands (print, exit, find, save, and so on). The same strings are copied everywhere, so a wording or accelerator change means editing many files. Some captions already drift: one exit button reads "退出" with no accelerator. Standard command captions should come from one place so they stay consistent.

StatementWindow::buildLayout builds its toolbar through WindowParts::addButton, passing literal captions: "结算[&F]" for cmd_find, "打印[&P]" for cmd_prin and "退出[&X]" for cmd_exit. Other windows repeat the same literals. The fix is a small shared enum of standard commands, with commandCaption mapping each command to its text and addCommand wrapping addButton. Here only print and exit switch over. cmd_find keeps its literal because in this window it means "结算", not the standard "查询". Window-specific captions like that stay as plain addButton calls.

The other toolbars need the same conversion: the settlement, stock sheet and stock list windows, the detail form and TFrmStorIni. The statistics and analysis windows set captions on existing buttons, so they use commandCaption directly. MaintenanceWindow's exit button will gain the "[&X]" accelerator, a small visible change. Since the object names are unchanged, code that looks buttons up by name should keep working. A test should check that each command gives its expected caption and that the statement window still shows "结算[&F]".